Several test sources have lines that run well past the width the rest of the codebase keeps to. Long log strings, long EXPECT_EQ comparisons against vectors of expected events, single-line helper functions, and one-line for-loops with long bodies make these tests hard to read side by side and in review. They also produce noisy changes whenever someone runs the formatter over them. The test files should be brought into line with the project's formatting conventions, wrapping as the formatter would. No test's meaning, expectations or coverage should change.

Right now the tree-node tests keep everything on one line where it was first typed. The Recorder's beforeInsert and beforeRemove build the log entry by concatenating "insert " or "remove ", the parent name, first, "..", and last in one long push_back. The private name helper is a one-line ternary that returns "root" for m_nodes.root() and the node's text otherwise. Several EXPECT_EQ checks compare rec.log against a braced vector of strings, such as "reorder known", "insert root 1..1", "insert fresh 0..2", "end". All of these run past the column limit. Nothing in them is wrong as logic. The need is purely layout: the files don't match what the project formatter produces, so any later edit drags in unrelated reflow.

My approach is to rewrap these lines the way the formatter wants. A continued string concatenation gets aligned under the opening argument. The name helper becomes a braced body. The EXPECT_EQ calls break either after rec.log or inside the vector's initializer list, with the elements aligned. I'm deliberately not restructuring anything. That means no shared helper for the insert/remove log format, even though the two methods visibly duplicate it, and no named expected-vector variables. Either would be a refactor mixed into a formatting pass and would make review harder. The parenthesised vector literals stay as they are, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

The same treatment applies to the tree view tests, the child-index and sibling-order tests, and the screen-reader tests. There, long range-for bodies move onto their own line, long lambdas and QTest::mouseClick calls wrap their arguments, and streamed failure messages after EXPECT_EQ continue on the next line. One trailing comment, the `// "b"` after children[1]->expand(false), gets realigned with the comment on the next line. A customSort call that takes an inline lambda wraps all its arguments onto a new line. I need to be careful that the string contents are untouched, because the tests compare exact text such as "changed a" and "Choose Module folder". A broken literal would silently change an expectation.

No new tests are needed. What has to hold is that every existing test still passes unchanged, since the expected logs, counts and accessibility names are byte-for-byte the same. Running the formatter afterwards should report nothing further for these files. That is the real check that the wrapping matches the configured style rather than my own guess at it.